The kernel set applies single-qubit gates and fixed gates with one or two controls, but there is no way to apply an arbitrary 2x2 matrix under any number of controls, including negated ones. The simulator needs this for general controlled gates, with results that match the existing kernels bit for bit.

This header already declares the "_with" entry points, such as apply_controlled_swap_with. Each one takes an explicit KernelFunctions table so that callers like the blockwise simulator pass can choose the implementation. For arbitrary control masks there is no counterpart. I am adding apply_multi_controlled_gate_with, which takes a Placement along with the table. When the mask is empty, it delegates to apply_single_qubit_gate_with. When the mask has one or two controls that all want 1, it calls the table's controlled or doubly_controlled kernels, so that existing results stay identical. Every other mask falls back to the scalar reference: parallel when placement is Pool and the size is at least PARALLEL_THRESHOLD, serial otherwise. I am not writing a vectorised kernel per variant, because that is much more work for a rarer case.

Some edge cases need care. Every mask bit has to be validated against the state size before dispatch, and a bad bit aborts. Bits of control_values outside the mask are ignored. If the target is inside the mask, the call does nothing. Tests should check the following: an empty mask is bit-identical to the single-qubit kernel, masks of one or two controls match the controlled and doubly-controlled gates, negated controls work, a target inside the mask is a no-op, out-of-range bits throw Abort, and pool and serial runs give the same result.